When a whole-game test stage fails, the report gives only the scene, a saved last frame and recent output. From that it is impossible to tell whether the game is still rendering or has frozen. The report should also say whether the screen keeps changing and what the program is doing at that moment.

Today Failed saves a PNG of the display under the stage name, then adds a failure message with the reason, the current scene, the picture path and the last 3000 characters of program output. A stuck stage can have two causes. The game may be alive but in an unexpected state, or its loop may have stopped. The frame alone cannot tell these apart. I want two cheap signals. One is a before/after Glance() around a short wait, which shows whether the screen changed. The other is program->ProcessReport(2s), which says what the process is doing. That call probably takes roughly the two seconds itself, so it can serve as the wait between the two glances instead of a separate sleep.

If the program has already exited, asking for a process report makes no sense, so I guard it with Running() and report "ended". The screen comparison still runs in that case. The message should state the 2 s window and the result ("changed" or "did not change") next to the picture path. Glance and ProcessReport need a look to confirm that their signatures and timing fit this use.